Several source files no longer match the project's formatting style. Some lines run past the column limit: the settings-dialog helpers that build kept-value keys and read kept values, the plug-in option tables, and some test helpers. Elsewhere, include lists are out of alphabetical order. A formatter run or format check reports differences, and these long lines are hard to read in side-by-side review. The wanted outcome is that these files conform to the configured style, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, a few lines are longer than the formatter's column limit allows. KeptKey builds its return value across two lines: the title with slashes replaced, then a slash, then the label. The Choice and Flag cases in ShowSettingsDialog each sit on a single line, but only just over the limit. The KeptValue signature also runs long. So do the nested conditional for `highest` and the KeptValue call in TakeKeptOptions. The other files have the same problem: long initialiser rows in the plug-in's Specs table, long boolean returns, long EXPECT_TRUE calls in the tests, and an include block where QDragEnterEvent, QMimeData, QUrl, QScreen and vector sit out of order.

I want whatever the configured formatter produces, not hand-wrapped lines. Hand wrapping drifts back out of step the next time someone runs the tool. That means accepting some of its choices as they come. One is breaking the Choice and Flag cases into multi-line bodies while the Integer case stays on one line, because it fits. Another is splitting the effort and recompress-jpeg OptionSpec initialisers one field per line. The include reordering in the dialog file is only a sort inside the existing Qt and standard blocks. The project headers stay in their own block, so nothing moves across groups and no include is added or dropped.

Every edit here is whitespace or ordering only. No expression, default, key text or bound should change. The KeptKey string, the clamping limits passed to KeptValue, and the ternary that picks 1 for flags and choices.size() - 1 for choices must all read the same after reflowing. Nothing else needs editing. The existing tests should still pass untouched. The useful check is that running the formatter over these files afterwards reports no differences.